Several C++ types in the firmware-flashing and link code still carry leading-underscore, all-caps names such as `_TCPConn`, `_DFU_HEADER` and `_DFU_TYPE`. Those names break the project's style, and identifiers that begin with an underscore and a capital letter are reserved in C++. Give them conventional names so every caller, including this update tool, builds cleanly.

In this file, `postDFUCheck` opens a `linkhub::_TCPConn` to the target IP. It also has a small `Closer` struct that holds a reference to that connection so it gets closed on exit. `runUpdate` looks up the update-time entry in the DFU header through `headerKey(_DFU_HEADER::UPDATE_TIME)`. The link class becomes `TcpConn`. Its statics and members move to `k`-prefixed and trailing-underscore forms, and `_set_tcp_keepalive` and `__sendOneCmd` get camelCase names. The DFU enums become `DfuType` and `DfuHeader`, and `headerKey` now takes `DfuHeader`. That means this tool's three references have to follow, or it won't compile.

The enum definition still passes the strings "_DFU_HEADER" and "_DFU_TYPE" as its registered names. So anything that looks the enums up by name should behave the same, though I'd still want to check that. Header keys come from member names in lower case, and the members themselves don't change, so `update_time` is still what we look up. I'm not adding a compatibility alias, because that would keep the reserved names in circulation. A build of every caller is the real test. Beyond that, a check that `headerKey(DfuHeader::UPDATE_TIME)` yields "update_time" pins down that the renamed enum still maps to the same keys.